The parameter page's threading test keeps its own copy of the code that hands the exchange thread's work over to the GUI thread. If the window's real hand-over changes, the test keeps passing against its stale copy. The test should run through exactly the hand-over the window uses, so ThreadSanitizer checks the real path while the grid repaints.

Today the test's anonymous namespace defines its own MainThreadExecutor. RunAndWait runs the task directly when called on qApp's thread. Otherwise it blocks on a queued invokeMethod onto qApp, and ProcessPendingEvents does nothing. The comment calls it "as the window makes it", but it is a duplicate. Now that the window builds the ParameterPage itself and feeds it OperationEnded, the window's executor is the one that matters. I am moving that executor into a shared header under ui and pointing Rig's executor member at ui::QtExecutor, so the test and the window cannot drift apart.

With the local class gone, the test no longer needs QThread. QVBoxLayout stays, and I will keep the includes sorted. The test's purpose stays the same: reads run one after another while the grid repaints, under ThreadSanitizer. The shared version should probably keep the same-thread shortcut. If it does not, a call made on the GUI thread would block on itself and deadlock. I need to check that before relying on it. The test binary must also pick up the new header and link against whatever defines the class.